When the output folder for a disc grab doesn't exist, the grab fails at the first track with a "cannot create track01.wav: No such file or directory" error. Instead, the grab should create the missing folder and its missing parents before reading anything. The desktop programs should ask first, and the command line should just create it. If the path is a file, the user should get a clear message.

Today the grab never checks the output folder. It plans the tracks, checks the output names and opens grab.log, and the first file creation then fails with the low-level kCannotCreateWav or kCannotCreateMp3 message plus an OS error. I want a dedicated check before CheckOutputNames and before GrabLog is constructed. If the path is a directory, the grab goes on. If it exists but is not a directory, the grab stops with kNotAFolder and ends with OutputNotCreated. If it is missing, the grab either asks or creates it, and that choice comes from a new missingFolder setting. The behaviour belongs in the settings, not in the job, because the desktop programs should ask while the CLI has nobody to ask. ParseGrabArguments sets Create. If the user says no, the job ends with OutputNotCreated and nothing is read.

Creation has to make the parents too, and report why it failed. That covers a parent that is a file and a parent that is a dangling symlink; both should read "X is not a folder." in kFolderNotCreated. So the creation probably needs its own helper instead of a bare create_directories. The header comment and the grabtext strings also need updating. The tests should replace the old "folder missing" rows, change the "folder a file" expectation, add the file-parent and link-parent cases, and cover ask-yes, ask-no and create. The harness needs a missingFolder field for this.